The highlighter, the editor and the search engine each carry their own hand-rolled list of destruction handlers, with the same replace-per-owner, remove and notify-on-destroy logic copied three times. The list should be written once and shared, so the rules live in one place and behave the same everywhere.

Today TSynCustomHighlighter keeps a private FreeHook struct and a vector of them. FreeNotification drops any existing hook for the owner and then appends the new one, and RemoveFreeNotification erases by owner. The destructor moves the vector aside before calling each non-empty handler, so a handler can unhook itself or others while being told. TCustomSynEdit repeats this almost word for word, and TSynEditSearchCustom has its own pair-based version. The duplication is the need. I will add a TSynFreeNotifications<T> template to base/SynHandlerList.h, built on the existing TSynHandlerList with oldest-first order and an owner-equality comparator. It will offer Set, Remove, Count and Notify. I am choosing this over giving each class a plain shared vector type because TSynHandlerList already handles removal during a round.

In the highlighter, the member becomes TSynFreeNotifications<TSynCustomHighlighter>, the FreeHook struct goes away, and the header includes SynHandlerList.h. The .cpp methods then just call Set, Remove and Notify. The editor and the search engine change the same way. The behaviour to keep is one handler per owner, with re-hooking moving the owner's handler last, and empty handlers skipped. Notify must leave the list empty even when a handler calls Remove mid-round. A randomized test against a simple vector model should check call order, the count before notifying, and an empty list afterward.